The main window's title bar never shows whether the open work has unsaved changes. After editing, after a failed save, or after undo and redo, the caption reads the same as for a freshly saved work. The user cannot tell at a glance that closing or opening another file would lose something. The title should carry the usual "modified" star while the work differs from what is on disk, and drop it once the work is saved or opened clean. The existing tests that check the caption should keep checking what the user actually sees.

Today the tests compare `w.windowTitle()` directly against the product name, or the product name plus " - a.ldr". That works only because the title holds exactly the visible text. I want the window to use Qt's own modified mark: a "[*]" placeholder in the title, with `isWindowModified()` deciding whether it shows as "*". Once that is in place, `windowTitle()` returns the raw string with the placeholder in it, and every comparison in the tests against the bare caption breaks, even though nothing the user sees has changed for a clean work.

Stripping "[*]" in each assertion, or comparing against strings with the placeholder written out, would tie the tests to how the title is built. I would rather the tests state what the title bar shows. So I add a small helper, `captionShown`, that takes the widget's title and replaces "[*]" with "*" when the window is marked modified, and with nothing otherwise. Then `saveTwiceKeepsOneBackup`, `saveWithoutNameAsksForOne` and `welcomeSequence` go through it. For those three the expected text stays the same, because in each case the work is unmodified at that point.

The interesting case is `failedSaveShowsSystemError`. The save fails, the work has no file name, and `document().modified()` is still true. The title should now read the product name followed by "*". The test should pin exactly that, so that a failed save can never quietly clear the mark. I also keep the existing checks that the file name is empty and the document is modified.

On the window side, the mark has to follow the document wherever it can change. I plan to call a refresh of the mark from several places: after every menu command in `connectCommand`, on the undo stack's `indexChanged`, and on the periodic timer, which catches changes made without a command or an undo step. The caption update itself still needs a look so that the placeholder lands in every form of the title, including the one shown when the work was read from a device. A further test could edit a saved work and check that the star appears, then undo back and check that it goes away again. That depends on how the document reports its modified state after an undo, which I still need to confirm.